The audio test suite has grown redundant. Several cases check the same behaviour more than once. Steady-state allocation checks are spread across separate files and tests. Some assertions repeat what other tests already establish. The suite should be trimmed and consolidated so each behaviour is pinned in one place. Coverage of the core contracts must stay, and the suite must stay fast and easy to maintain.

In the QORAudioDataFloat tests, FormsConvertLazilyAndDiscardOnRequest ends with size and sample-count assertions. Those are not about lazy conversion or discarding forms. SteadyPeriodsReuseStorage is a standalone allocation check, and it needs AllocationCounter.h only for that. The other test files have the same kind of scattered check: the resample chain's SteadyAllocations call sits inside the frame-count test. The plan is to gather every "steady periods do not allocate" check into the single QORAudioProcess SteadyPeriodsDoNotAllocate test. That test already covers the block and the delay. I would rather do that than keep allocation scopes in every file, because one place for the zero-allocation contract is easier to read and keep up to date.

So I drop the two extra assertions and the storage-reuse test here, along with the AllocationCounter.h include. The data-float period moves into the shared test in a smaller form. It writes one sample rather than a full ramp, converts once, then copies, and it still checks that ten periods after warm-up allocate nothing. The resample chain cases, with internal rates of 44100 and 16000 at 48000 in and 6 channels, move there too. I should check that AudioTestSupport.h still brings in everything the remaining tests use, and that the copy, channel-map and lazy-form tests still cover the interleaved and planar conversion paths.